Saving over the document's own file silently overwrites whatever another program has written there since it was opened or last saved here, and that program's work is lost. The save should ask first, with "keep their version" as the default answer. Unchanged files, and saves to other files, should go through without a question.

Today saveAs picks a path, writes with writeTextFile, then calls m_document.saved(path, format). Nothing records what the file looked like on disk when it was read or written, so there is nothing to compare against. I'll have the read paths (readTextFile, streamTextFile) and writeTextFile fill in a FileStamp. I'll pass it to m_document.opened and m_document.saved, and before writing, ask m_document.changedOnDisk(path). If that holds and the user declines through m_window.confirm, the save returns Cancelled and the document stays modified. The message text lives in this file, next to the other user-facing messages, as changedOnDiskMessage taking the shown path. It says "yes" replaces and "no" doesn't save. I'm relying on confirm defaulting to "no"; the UI test should check that Enter keeps the other bytes.

The stamp has to catch three kinds of change. The other program may write in place, may write a new file and rename it over ours, or may write new bytes of the same size. So size alone is not enough; the rename case probably needs an identity such as the inode. A later moment of writing should also count, but the test for the in-place case waits only 10 ms. Tests should cover each kind with both answers, plus an unchanged file. They should check that after we replace the file a second save asks nothing, since our own write refreshes the stamp. And a save onto a different, existing file must not ask.